The revenue CSV export labels every row that is not a reprint as "Phiên mới" (new session). Records of cash a guest left on the payment screen are therefore listed as new sessions. These records need their own label so the cash to hand back can be told apart from sales in the export.

In exportRevenueToCSV, the kind column is chosen from the Source field with one check. If the source is "reprint" the row gets reprintText ("In lại"). Anything else gets newSessionText. Revenue records can now carry the source "cash_left" for money a guest left behind, so those rows end up labelled "Phiên mới". That is wrong, and someone reconciling the till would probably count them as sessions. I'll add a third static label, "Tiền bỏ lại", built once like the other two. I'll also wrap the raw source bytes in a QByteArray once, so it can be compared twice without rebuilding it. Unknown or empty sources keep falling back to the new-session label, as they do today.

The export test should add a cash_left record next to the existing ones: a session with no prints, 20000 in change and nothing received. It should then check that this row's kind cell reads exactly "Tiền bỏ lại", that reprint rows still say "In lại", and that the other rows still say "Phiên mới".